The rule for how a result piece shows its hidden heading tables is written out twice in THTML_Jet: once in TakeReady and once in JoinResult, each in its own form. Both paths should use one shared definition, so the joined text and the handed-over pieces cannot drift apart.

Today TakeReady and JoinResult each decide, piece by piece, how the hidden heading tables come back. Pieces before lastHidden go through ShowHiddenTables, and the piece at lastHidden goes through UnhideTables. TakeReady does this with a ternary inside its loop. JoinResult uses an if/else-if chain that compares `i == lastHidden` separately. The rule is the same in both places but is spelled twice. ShowHiddenTables also lives in an anonymous namespace in the source file, so a helper declared in the class cannot reach it.

I plan to put that choice in a small static inline member, ShownPiece(piece, i, lastHidden), in the class declaration. ShowHiddenTables becomes a static member so the inline body can call it, and its anonymous namespace goes away. I'm not moving the loop itself into the helper. TakeReady replaces pieces in place, while JoinResult appends and frees as it goes, so only the per-piece choice is truly shared. Both callers guard with `lastHidden != npos && i <= lastHidden` before calling the helper. A test should check that JoinResult output and the TakeReady pieces match for text whose last hidden table end falls in a middle piece, in the first piece, and when there is no hidden table at all (npos).